Fighter C's state steps are tied to fighter C's own copy type and its own catch table. They are full of bare numbers: command contexts such as 0, 31, 32, 60, 70 and 99999, action states such as 0, 9, 10, 20 and 21–28, and sound and effect ids. Nothing that belongs to the shared fighter machinery can reuse these steps, and the numbers cannot be read against the design. The steps should run on the shared fighter copy and take their catch variants from fighter C's description. Every context, state, sound and effect should be named. Behaviour must stay exactly the same, frame for frame.

Today each step (stand, walk, fall, landing, jump, dash, crashed dash) takes a FighterCCopy. They read the catch variants kStandCatch, kWalkCatch, kAirCatch, kDashCatch and kCrashCatch from fighter C's catch header. They pass raw integers wherever meaning lives. controlCall gets 0, 31, 32, 60, 70, 99999 or 999999. actionState is set to 0 or 10 or compared against 12/13, 16/17 and 18/19. The dash is recognised by the range 21 to 28 and indexes kDashDirections with actionState minus 21. Sound 4 and effects 18, 15 and 17 are magic too.

This matters because the catch code is moving into a shared machine layer: catchBurst now takes a FighterCopy and reads burst points from c.fighter. Fighter C is also being described as data that the shared kit walks, with throw frames and a step table mapping state ranges to these step functions. For that table to hold fighterCStand and the rest, the steps have to take the shared FighterCopy. The catch variants have to come from the fighter record, through c.fighter.catches, and not from file-level globals. So I switch to the new steps header and drop the two fighter-C-only includes.

For the numbers, I use the names the shared code already defines or is gaining. The command reader now names its bands Standing, Air, EarlyDash, EarlyDashC and RecordOnly, and it compares against Context::LateJump. So the steps call controlCall with Context::Standing, Air, LateJump, EarlyDash, EarlyDashC, RecordOnly and RecordOnlyLate. I keep two distinct record-only names because the landing and crashed dash used 99999 and the late dash used 999999. Both fall in the record-only band, but I don't want to change the value passed. Action names replace 0, 9, 10 and 20. The left/right backward jump pairs become JumpLeft/JumpRight, JumpUpLeft/JumpUpRight and JumpDownLeft/JumpDownRight, and backwardJumpFall returns ActionState. The dash check becomes isDash(), and the table index subtracts Action::DashLeft.

One alternative is to keep fighter-C-local enums or leave the literals with comments. That would not let the shared step table or the command reader agree on meaning, so shared names are better.

Edge cases need care. backwardJumpFall still returns -1 for "no fall", and the caller tests fall >= 0. That only works if ActionState is a signed integer type, which I should confirm. isDash must cover exactly DashLeft through DashDownRight, meaning the old 21–28 range. DashLeft must equal the first row of kDashDirections, or the heading and box lookup shifts. The dash's early context must still pick the CPU value for FighterControl::Cpu and the C value otherwise. The catch variants must carry the same tolerance, gauge, burst, dots, push and outcome as the old constants. catchPushFrames now takes a factor, so fighter C's description must supply the 0.32 it used to hard-code.

Other places need updating too. The catch reactions are moving to the machine folder. Fighter C's description file has to fill in catches, burst points and the step rows. Any other caller of these steps or of tryCatch needs the new signatures. The sound and effect ids (Sound::Dash, EffectDashBlast, EffectImpactRing, EffectSpeedStreak) have to map to 4, 18, 15 and 17.

A test should replay recorded fighter C inputs through stand, walk, every jump direction and every dash direction, and through catches in each. It should compare positions, action states, state frames, catch boxes, sounds and spawned effects frame by frame against the current behaviour. It should check in particular that backward jumps fall at frame 23, that dashes land at 12 and crashed dashes land at 8, and that catch push frames are unchanged.